The main window's messages show full paths from this computer. Examples are "cannot read file …", "not all lines could be read … copy saved as …" and "cannot write the program log in file …". The operator gets long, confusing text, and the tests now require that no folder of this computer appears in what is told.

Wanted:
- Messages name only the file, and say the backup copy lies next to the original.
- The full path still goes somewhere a maintainer can find it.
- While data is being sent, the "please wait" window shows which device (name and ID) is being handled at that moment.

Today ZglosBladLogu builds its Information text as "Nie można zapisać dziennika programu w pliku " plus the whole path. WczytajDane does the same for an unreadable devices or users file. For a partly damaged file it also reports wynik.KopiaPliku as a full path. Today the full path reaches the user only through mKomunikaty, so shortening the message alone would lose the path.

I'll pass each path through FileNameOf in the user-facing text and write the full path elsewhere. In WczytajDane there is Log, so I log "Form1: nie odczytano pliku " with the path, and the source path together with the copy's path. The copy message says "zapisana obok niego jako" so the operator knows where to look with only a name.

ZglosBladLogu is different: it runs exactly because the log cannot be written. Calling Log there would be pointless and might re-enter the failing sink. So I print a short line to stderr with std::fprintf, which needs cstdio.

mNieczytelnePliki still stores full paths, because saving has to refuse those exact files. ZapiszUzytkownikow's error output still contains the path, and the test keeps expecting that. Only the informational messages change.

For sending, I want the wait window to show the current device rather than a fixed text. The window needs a tick function that asks mSterownik->BiezaceUrzadzenie() each time. The device may be null between devices, so I fall back to ID 0 and an empty name. For a real device I look up the name with NazwaUrzadzenia on mDevList by port and ID. TekstWysylania, probably from the synchronization plan header, formats the text, which I wrap with Q.

Setting the tick function before calling PokazProszeCzekac keeps the existing ordering flag (mProszeCzekacZamowione) intact. Whoever starts a send still needs to call this variant instead of the plain one. Those call sites need a look, and so does whether the tick function should be cleared for later plain waits.

The tests should pin several things:
- The damaged-file message contains "devices.txt.bad".
- It contains "Nie można odczytać pliku users.txt.".
- The gathered messages do not contain the test folder.
- The .bad file still exists on disk.
- The unwritable-log message equals the text built with FileNameOf(SciezkaLogu()).
- That message is still shown once, after the logging call returns.